The window currently treats itself as the ROM download window whenever its title matches the ROM download title. A package can give an ordinary upgrade window that same title, and then the upgrade file rows and the Upgrade button are hidden, so the user cannot upgrade. Whether a window is for ROM download should depend on how it was opened, not on its title.

The existing ROM test reaches ROM mode only by calling setTitle(kRomModeTitle) before LayoutMode(2). So the layout code probably compares windowTitle() with the ROM title to decide whether to hide UpgreadFileGroup and Upgrade. A package-supplied title is therefore enough to switch an upgrade window into ROM layout. I could harden the title comparison, but any string match stays fragile once packages control the title. I would rather keep ROM mode as an explicit flag on the form, set by an enterRomMode() call where the ROM download path opens the window. LayoutMode would then read that flag. I still need to find every place that sets the ROM title and make sure each one enters ROM mode instead of relying on the title.

The ROM test should switch to enterRomMode() and still expect the upgrade rows hidden, SearchGroup visible, and the file name kept. A second test should set only the ROM title with HaveFiles at 0 and run LayoutMode(2). It should check that the title is kept as given, but that UpgreadFileGroup and Upgrade stay visible.